The section scanner no longer takes C stdio streams and fixed-size character buffers. It now reads from an in-memory line source and works with `std::string` lines and names. A decode table that follows a "table" line is also now kept in each scan state, not in one shared global. The scanner tests still build temporary files, copy lines into `kLineBufferSize` arrays and expect `userTable`, so they no longer compile. They need to test the new interface and show that a table read by one scan belongs to that scan's own state.

Each scanner test now builds input in a similar way. It opens a temporary stream through `kodra::testing::temporaryStream`, writes the input text, rewinds, and reads the first line with `readTextLine` into a `char[kLineBufferSize]`. It then copies that line with `strcpy` and lowers the copy with `lowerCaseText`. Finally it calls `scanSectionLine` with the FILE pointer and three raw buffers. `QuotedBoundaryIsListed` takes a shortcut: it writes the header line straight into the buffer and puts only the remaining "\r\n" into the stream. The `FileCloser` deleter is there only to hold these streams.

The scanner now takes a `LineSource&` and `std::string` references for the lower-case line, the line and the name. So none of these calls compile any more. I plan one small helper, `scanFirstLine`. It builds a `LineSource` over the input string, takes the first line with `readLine`, makes a lower-case copy and calls `scanSectionLine` with the same source. That way the lines after the first are still there for the scanner to read, which the table cases and the Content-Type case rely on. If there is no first line at all, the helper returns -1. A case then fails on its type check and never passes an empty or stale line to the scanner. The header-include line changes from `frame/line_reader.h` to `frame/line_source.h`. I need `<cctype>` for the lowering, and `FileCloser` goes.

For the lowering I use `std::tolower` on each character, cast through `unsigned char`. I could have called `lowerCaseText` on `&lower[0]` the way the benchmark does. But a plain loop keeps the test independent of the C-string helper. For the ASCII inputs here, both ways should give the same result. One case contains a byte 0xE9. Under the default "C" locale `tolower` leaves it alone, and it sits on the table line after "table", not on the scanned first line, anyway.

The larger change in meaning is the table. The cases `TableThenBegin`, `ShortTableLine` and `TableLineWithHighCode` used to expect `&userTable`. The table now lives in the state as `privateTable`, and its address is only known once a `ScanState` exists inside the test. A row in the parameter list cannot hold that address. So I add a sentinel `kPrivate`, a static empty `DecodeTable`. The test maps its address to `&state.privateTable` before comparing. The `uuTable`, `xxTable` and `nullptr` rows stay as they are. A side benefit is that these cases now check that the scan uses its own table and not some other live table.

The name becomes a `std::string`, so the check compares strings directly. The failure message still quotes both values. I keep the other rows unchanged, including `BeginWithoutName` and the uuencoded part that waits for a begin line. They should behave the same through the new interface. `QuotedBoundaryIsListed` now takes its Content-Type line as the first line of the input, followed by a blank line, instead of a line planted in a buffer.

Elsewhere, the benchmark that scans a header block also moves to `LineSource` and `readLine`. The text-section copier changes to take a `LineSource` and a `ByteSink` as well. Those are separate edits, but they follow the same change of interface. The tests should still cover: a begin line in capitals keeping its original-case name, the xx table chosen from a begin line followed by an xx-encoded data line, a short table line and a table line holding a high byte each still returning 1 with the private table, and a quoted boundary being listed while plain text does not match it.